The UTF-8 to UTF-16 conversion is written out separately in several places: a test file, a standalone Windows helper program, and the module loader. The copies differ slightly. I want one shared conversion for the Windows code so every caller converts paths and text the same way.

Right now this test file and the window-watching helper each define their own `widen (const char*)`. Each one asks `MultiByteToWideChar` for the length including the terminator, fills a buffer, then trims the trailing null. The module loader's `load` does the same two calls inline but never trims, so its wstring carries an extra null. That works only because the result is passed on through `c_str()`. Having three copies of near-identical code invites drift. So I'm moving the conversion into a small shared Windows header and including it everywhere. The module loader passes a `std::string`, so the shared `widen` probably needs to accept that as well as the `const char*` the tools use. `narrow` is used only here, so it stays local for now.

Edge cases matter more once the code is shared. An empty input gives a length of 1 and trims to an empty string. A failed conversion returns 0, and subtracting 1 from that would wrap, so the shared version should guard against it. The build setup for the tests and the helper probably needs an include path to the header, and that still needs checking. Tests should pin down a non-ASCII round trip through `narrow`, an empty string, and the absence of a trailing null.